The stream-thread concurrency test that exits the platform under a running thread waits for an encoder stop by looking for calls named "HI_MPI_VENC_StopRecvPic". The teardown actually calls HI_MPI_VENC_StopRecvFrame, and only its error line mentions StopRecvPic, so that count never moves. The test can also race a restart that rebuilds the path before the next start. Nothing covers an exit that lands while the thread is holding an encoder frame. The suite should count the real stop call, avoid the restart race, and show that such an exit ends the thread and that the teardown fails.

In PlatformExitUnderARunningThreadGivesErrorsNotACrash, the test records how many "HI_MPI_VENC_StopRecvPic" calls exist, calls HI_MPI_SYS_Exit, and then waits up to 60s. The wait ends either when its other check returns true or when that count grows. The call the teardown actually makes is HI_MPI_VENC_StopRecvFrame, and only its failure message says "StopRecvPic". So the count branch never fires, and the test leans on the other condition alone. I want a small helper, EncoderStops(), in an anonymous namespace. It counts calls named HI_MPI_VENC_StopRecvFrame and carries a comment explaining the naming mismatch, so nobody goes back to the message name. Both uses in the existing test switch to it.

The second gap in that test is what happens after the wait. It calls SAMPLE_COMM_VENC_StopGetStream and then StartWholePath, but a restart may still be running. Once the platform comes back up, that restart would build the path itself, and the test's own start would find it already built. I stop restarts first with SAMPLE_COMM_VIDEO_StopRestarts, the same order TearDown already uses.

The missing case is an exit that arrives mid hand-off, while the thread holds a frame it has taken from the encoder. To reach that state reliably I need the hook to block. The recorder gains hold_video and video_held flags. RAVU_APP_Put_Frame, for video only, sets video_held, notifies, and waits on the condition variable until hold_video clears. ReleaseVideo clears the flag and wakes the thread. TearDown calls ReleaseVideo first, so a test that fails while the thread is held does not leave it stuck, and Reset clears both flags.

The new test starts the path and waits for two frames. It sets hold_video and waits for video_held, records the stop count, and calls HI_MPI_SYS_Exit. It then captures stdout and releases the thread. One subtlety: an ASSERT that returns while stdout is still captured would lose the report. So I wait with ravu_test::wait_until into a bool, call StopRestarts, read the capture, and only then assert.

The test should pin down four things. Some encoder stop happens after the exit. The output contains "stream thread ends: release failed". It also contains "HI_MPI_VENC_StopRecvPic vechn[0] failed with 0xa0080010!". And every HI_MPI_VENC_StopRecvFrame logged after the exit has a nonzero return, so no stop claims success on a dead platform. Whether the release path really prints that exact text still needs a check in the stream thread code.